The `decode` command reports success for input that is not a logger record. Feeding it arbitrary text such as "hello", a truncated record, or a record with a non-hex character prints numbers built from nothing, and exits with status 0. An impossible date prints a "Cannot convert …" message on stdout as if it were the result. `--as data-line` on garbage returns JSON with a null dateTime. Scripts cannot tell these failures apart from real output. Each should go to stderr with status 1.

Right now, with no `--as` (or `--as sheet`), RunDecode hands the text straight to TestFieldText or SheetFieldText and prints whatever comes back. TestFieldText never checks the shape of its input, so junk is parsed into fields. When the date is invalid it returns a "Cannot convert …" string rather than failing. DecodeAs for a data line calls DecodeDataLine and serializes the result even when no date was found. Everything goes through the existing try block, so I can signal failure by throwing std::runtime_error and let that block write stderr and return 1.

For the default mode I validate the form before decoding. Text needs at least 19 characters and must start with "@D". If it starts with "@DD", positions 3 to 17 must be decimal digits and 17 to 19 hex digits. Otherwise positions 2 to 19 must all be hex. I apply this only when `as` is empty, because sheet fields such as "$C900" use a different form. For the convert failure I check whether the output begins with "Cannot convert" instead of changing TestFieldText's contract, since other callers probably rely on it. For data lines a null DateTimeJson marks the input as not a data line. The tests should cover "hello", "@D1430", a record containing a 'G', and Feb 31. Each should give status 1, empty stdout and the message on stderr. The valid cases and the sheet case should stay unchanged. The data-line JSON test changes to expect a failure.